Choosing a picture for the stage plan, or picking No Picture, today writes straight into the plan, past the show's edit history. It cannot be undone, the show is not marked as changed, and nothing else learns of it. The plan also lives apart from the console, so loading a show cannot bring a plan in and have the window redraw it. What is wanted: setting or clearing the picture becomes an ordinary undoable edit named in the Undo menu; undo clears the show's changed mark again; a show load redraws the plan's places and re-reads its picture.

At present PlanEditor is a QObject. It takes a StagePlan from outside and emits placesChanged whenever a PlanPlacesStep applies a move or a row reset, and the window connects that signal to the canvas. The picture commands skip the editor altogether. choosePicture and the No Picture menu entry call plan_.setPicture and plan_.setArea directly and then hand the image to the canvas. So no step reaches EditHistory, undo has nothing to reverse, and the console is never told the plan changed. The underlying issue is that the plan's state is split: places go through the editor, while the picture does not.

I'm moving StagePlan into the engine, owned by the console and reached through console.stagePlan(). The editor then stops emitting its own signal and takes a plain callback, which the window wires to console.notifyStagePlanChanged(). Every step gets that same callback. The window listens to Console::stagePlanChanged for redraws. Because of that, an undo triggered from anywhere reaches the canvas, and the console can track its changed state. A separate Qt signal on the editor would still leave the console out of the loop, which is why I'm dropping it rather than keeping both.

For the picture I'm adding a PlanPictureStep that holds a before and an after, each being a path plus an optional area. The area has to be optional because StagePlan tells "no area" apart through hasArea. Restoring with value_or(QSizeF()) should land back on the no-area state, though I still need to check that setArea treats an empty size that way. PlanEditor::setPicture builds the after state on a copy of the plan and drops the area when the path is empty. It returns early if the step changes nothing, so picking No Picture with no picture set records nothing. Otherwise it redoes the step, records it and seals it, the same way move does. The step text is "Plan Picture", or "No Picture" when clearing, and that is the label the Undo menu picks up.

In the window, choosePicture has already read the image, so it records shownPicture_ and shows the image before it calls the editor. That way the change notice does not read the file a second time. A show load is different: it has to re-read the picture even under the same name, and a picture that cannot be opened should be reported once per load. That case hangs off Console::showLoaded and calls loadPicture and then canvas placesChanged. The includes move from plan/StagePlan.h to engine/StagePlan.h in each user, and the test rig takes the console's plan by reference.

The test should choose a picture and check the plan's path and area, that showChanged is set, that red pixels appear on the canvas, and that the Undo label reads "&Undo Plan Picture". Undoing should leave the plan empty, clear showChanged and clear the red. Redo and No Picture should then behave to match. Assigning a loaded plan with a missing picture and calling notifyShowLoaded should move symbol 1 and produce exactly one message, with no second message turning up after a short wait.